The battle simulation struct has grown into a catch-all. Besides the fight itself (units, sides, statuses, highlights, skills) it now also holds the command windows' data: whether the hero or pet can act, general head pictures, per-unit life, mana and rage, automatic-battle rounds, the generals' records, the hero's generals and form, the arena opponent, and the continuous-auto answer. It also declares the demo-battle filler. I want that command-window state moved out to the module that serves those windows, so the core battle struct describes only the battle. Its mode flags should be stored as the single byte the game uses.

Right now SimBattle keeps modeFlags as a uint16_t. The battle manager returns its address from GetBattleFlags and truncates it to a byte in GetModeFlags. The same struct carries heroUnable, petUnable, generalPictures, unitValues, unitTablePresent, autoRoundsLeft, generals, generalList, generalIds, generalUnitIds, formTemplateId, hasArenaOpponent, arenaOpponent and answerContinuous. The manager answers IsUnableToAct, GetGeneralPicture, GetUnitTable and GetAutoRoundsLeft from those fields, and StopAutoBattle only records the call. None of it is battle state proper, and the header also declares FillDemoBattle.

I am moving all of that into the battle-commands module. It gets its own state object and its own CBattleCommands and CUnitTable, and its stunt view becomes an IBattleStunt as well. The battle manager loses those methods. The interfaces for generals go out of IGameDataMgr, IHero and IRequestSender, since the commands module owns them now. The obvious alternative is to keep the fields here and have the commands module reach into Battle(). I am rejecting it because it leaves the coupling in place. modeFlags shrinks to uint8_t, and GetModeFlags returns it directly.

The catch is GetBattleFlags. It still has to hand out a pointer to 16 bits. The commands side will compose that value from its own barred flags OR'd with Battle().modeFlags, kept in a mutable member. I also have to check that nothing else still writes modeFlags above 0xFF. The 0x14 check under mask 0x3C fits in a byte, so it is unaffected. Every caller of FillDemoBattle and of the removed fields needs a new home, probably in the commands module or the script. Tests should pin down three things: GetModeFlags returns the byte as set, GetBattleFlags combines barred and mode flags, and unit values default to zero for unknown ids.